Each restore point copies the driver, and with it every context message and measurement, so capture costs grow with the conversation. Capture should become cheap by letting the copies share the message and measurement lists with the live driver. Sharing must never become visible. Every way the kernel changes a message list after a capture must leave the captured copy exactly as it was: editing a message in place, replacing a measurement, appending, taking, erasing, truncating, evicting a unit, rebuilding at a boundary, or clearing. After an install, the next input must produce the same record as a driver that never saw the change.

Today `MeasuredPartition` holds its messages and measurements in plain `std::vector`s. Copying the driver into a restore slot therefore duplicates the whole history and system partition every time. Some strategies make their own copies too. `compact_tool_results`, for example, clones the message list just to look up tool names by call id. The copies are correct but scale with history length. I want copies to share storage and diverge only on write. So I'm moving both lists of `MeasuredPartition` to a copy-on-write vector, where a copy shares its contents until either side asks to change them.

The design only holds if every mutation goes through a path that detaches first. I'm giving the vector no mutable `operator[]`. Writers must call `mut(i)`, `take(i)`, `erase_if_at`, `truncate`, `clear`, `push_back`, or assign a whole new vector. That forces each existing write site to be rewritten visibly. `snip_long_messages` and `compact_tool_results` now edit through `mut`. `apply_unit_eviction` takes the evicted entries out and then erases by position instead of rebuilding two fresh vectors. The snapshot in `compact_tool_results` becomes a plain shared copy. Readers such as `segment_turn_units`, `unit_text`, `score_turn_units` and `score_and_select_units` take an element view instead of `const std::vector&`, so they accept either form. Tests that poked `messages[i]` directly, or that passed a measurement list where a vector is expected, need the same treatment. Other write sites (`replace_measurement`, `append_history_message`, `rebuild_context_at_boundary`) probably go through the same vector API, but I still need to check each one.

I prefer this over keeping deep copies in the slot and only optimising the hot path. A half-shared scheme is harder to reason about. A single type whose copies share by construction makes restore points cheap everywhere a partition is copied.

The test has to pin down isolation for each kind of change, not just one. I'll drive a host through five script steps: configured, started, a tool-calling turn, a signal, and the tool results. I'll assert there are at least four history messages so the edits have something to act on, then project the driver as captured. For each named change I'll fill a fresh `RestoreSlot`, apply the change to the live `kernel->context`, and require the projection to differ. That guards against a change that silently does nothing and makes the check vacuous. Then I'll install the slot and require the projection to equal the captured one again.

The changes are:
- editing a message's tool calls in place
- replacing measurement 0
- appending a copy of message 0
- taking message 0, mutating the taken value, erasing even positions and truncating measurements
- evicting the first unit
- rebuilding at a boundary
- clearing history and assigning an empty system list

Finally, I'll replay the same inputs into a fresh host and require the next input to give the same record digest in both. That shows the installed state behaves like an untouched driver, not merely that it looks like one.